The console simulator used in the line tests can only measure records with its own figures, so a test cannot know in advance what level, temperature and density a record will report. I want a stdin command that marks one written record as measured with exact figures given in tenths, including negative temperatures. Then tests can check the exact bytes of the record that goes out on the line and the figures in the state line.

Today `on_command` understands `measure [N ...]`, which calls `measure` on the chosen records and fills them with figures the simulator picks. A test that reads the record back with the 0x46 request can only check that it is marked measured. It cannot check the encoded level, temperature and density. So I am adding a `result N LEVEL TEMP DENSITY` command and listing it in `help_text`. It rejects a wrong word count and answers "error the console holds no task" when `task_type_` is 0. It also refuses any N that is out of range or not written. Each figure gets a range: level 0..65535, temperature up to 2559 either side of zero, density 0..655359. A leading minus on the temperature is taken off before `to_int` and remembered. The command calls `measure(r)` first, so the measured flag and anything else it sets stay consistent, and then it overwrites the figures.

The test should go in order. First, the no-task error. Then load a task and write record 1, and confirm record 2 reports "not written" and a malformed temperature gives the range message. Then send two results: one large and one with a negative temperature. For each, pin the measured byte and the nine figure bytes at offset 37 of the 48-byte answer. Last, the state line should show hf=300 t=-57 p=6899, which shows the second result replaced the first.